The ramp planner takes any finite floor level at the ramp's ends: h4 at the lower end, h4,start at the upper end, or h2 when the upper end is left blank. A slip like -1e6 or 9.36e307 gets through. Such values make the levels interpolated between the ends, and the drawings scaled from them, overflow or turn meaningless. These levels should be refused with a clear message naming the field and the allowed range.

Right now planRamp checks only that h4, h4,start and the fallback h2 are finite numbers, and then copies them into the plan. A level near the top of the double range passes that check. The planner then interpolates levels between the two ends, and those can overflow to infinity. The drawing code subtracts levels to get its scale, and that gives non-finite ranges. I am adding one bound, kFarthestLevel of 100000 m either side of the datum, beside kLongestRamp. It is a single limit, not one per field, because any real site falls well inside it. Each of the three paths returns a message of the form "… 应在 ±100000 m 以内，现在是…" and quotes the text that was typed. The h2 message says it came from h2 because the upper end was blank.

The drawing code gets guards too, since levels can still arrive there by other routes. drawRamp stops if high minus low is not finite. The label clamps no longer break when a label is wider than its frame. The load diagrams never invert their depth range H. The tests should check the h4,start case at -1e6. They should also set the form's h4 and h2 boxes to 9.36e307 and confirm that each is refused by name.